Restoring the last station at startup currently pushes the remembered country name, country list file and station name into the main window through separate window callbacks. These values then live only in widgets, and nothing else learns about them. The restore should write them into the shared current-station state instead, so that every view and the desktop player service see the restored station and country in one consistent place.

Today LastStation::runStep reads LaatsteLandNaam and LaatsteLandbestand from the Onthouden section and passes a non-empty value to the setLandNaam or setLandBestand hook. It hands LaatsteNAAM to setZenderNaam unconditionally, even when empty. Those three hooks only set widgets. I want a CurrentStation pointer passed into the constructor and stored as m_station, and the three hooks dropped from Hooks. The country steps should read country() back, overwrite either name or listFile, and call setCountry. That way a restored name never erases an earlier restored list file. Replacing the whole country with a half-filled one would drop the list file. The station name goes through setName. The pointer may be null, because rememberOnClose callers construct the object without a station. So the country steps return true when the value is empty or there is no station, and ZenderNaam skips its write. The header comment should say the station must outlive the object.

The main window construction probably needs updating to pass its station. The tests should log the station and country signals in place of the removed hooks. With name and file set in two steps, the country is announced twice: once with the name and an empty file, then with both. The tests should also cover the null station in rememberOnClose.